Two of our Windows UI test files each carry their own private helpers for converting between UTF-8 and UTF-16 and for reading a window's text as UTF-8. The copies have already drifted apart. One sizes its buffer with a first conversion call, and the other guesses at three bytes per code unit. A fix or change made to one copy will not reach the other. The tests should share a single implementation of this text handling, so that every UI test reads and types window text the same way and there is one place to maintain it.

In this test file, an anonymous namespace holds Wide, Narrow and WindowText. Wide and Narrow each call MultiByteToWideChar or WideCharToMultiByte twice, first to get the length and then to convert. WindowText reads a control's text with GetWindowTextLengthW and GetWindowTextW, trims the buffer to the count GetWindowTextW returns, and passes the result to Narrow. RunProgram uses Wide to post the address one WM_CHAR at a time, and WindowText both to wait for the status control to fill and to capture its final text. The other UI test file has near-copies named Utf16To8 and TextOf that do the same job in a different way.

I want one shared header, win32_support.h, with the helpers in the test namespace. That namespace already holds ReadFile, TempDir and WaitFor, so the new helpers sit beside them. Here I replace Wide with test::Utf8To16 and WindowText with test::TextOf. The other file drops its local Utf16To8 and TextOf and brings the shared ones in with using declarations, as it already does for ReadFile and TempDir. That keeps its call sites unchanged. Narrow has no caller here apart from WindowText, so it goes with it. I take the other file's names over this file's, because TextOf and Utf16To8 already read like the rest of test::. Utf8To16 is the new one, named to match.

The shared header still needs a look on one point: which conversion strategy it keeps. The fixed three-bytes-per-unit buffer is enough for UTF-8 output, and the two-call form is exact. Both must handle empty text, where the length query returns 0. Non-ASCII text matters here, because the other file's control ids are Chinese identifiers and window text can carry such characters. The existing tests are the check: the typed address must still arrive intact, and the status text must still compare as before.